Today the L1 description can only be renamed one way: from the graph-matched (C2) names back to the residue's own (C1) names. When the graph match renames a residue's atoms, for example an O and an OG that the bonds show to be exchanged, a description built under the residue's own names has to take the C2 names instead. Otherwise the description and the renamed atoms no longer agree. Every L1 record needs to be renameable in both directions, with identical handling.

At present cp_aname_c1_l1_ builds a lookup on the C2 names of the first c1_natom atoms, capped at MX1ATOM. It then walks every L1 record and replaces each name found there with the C1 name at the same index. The Renames helper reads r_scratch.c1_aname directly, so the direction is fixed. Each field is replaced from its own original value, and `last` picks the later residue atom when names repeat. That means a three-atom rotation such as CA→CB, CB→OG, OG→CA works without chaining.

I need the reverse pass. Copying the whole function would duplicate the long walk over atoms, bonds, angles, torsions, chirals and planes. Instead I'll turn it into a file-local rename_l1(from, to) over Names arrays. Renames stores a pointer to the target array, and its index is renamed by_from. cp_aname_c1_l1_ then calls rename_l1 with the arrays as (C2, C1), and identify::l1_names_to_c2 calls it as (C1, C2). Both go out through the new name_transfer header. The early return when n < 1 stays the same, so an empty residue changes nothing in either direction. The `to` pointer is set before that return.

The test should fill L1 for SER with C1 = CA, CB, OG and C2 = CB, OG, CA. It then checks that the atom names and both ends of the CA–CB bond come out rotated, and that N is left alone because no residue atom carries that name. The existing forward tests should keep passing unchanged. The callers in global search, which decide when to keep own names or rename, are their own concern.